For cavitating water under aeration modes 1, 2 and 3, the mixture expansion coefficient and bulk moduli need defined values when the pressure reaches the floor, that is p of 0 or below, which lies under the low vapour pressure. There the gas and vapour densities are 0. Instead of depending on whatever a zero density produces, the laws should return their p → 0 limits: an expansion coefficient of 1/T, like a perfect gas, and a bulk modulus of 0. Values just above the floor should agree with these limits, so solvers that reach the floor stay continuous.

At the floor every term in the mixture that goes through the gas or vapour density is 0. The mixture density is then 0, and so is any weight or division built on it. The limits are still well defined. As p goes to 0 the fluid is all vapour and gas. The vapour pressures of model 2 do not move with T, so only the perfect-gas part remains and the expansion coefficient tends to 1/T. The polytropic bulk modulus n·p tends to 0. I want tfalphaptxi_, tfbulkptxi_ and tfbulkfrptxi_ to return exactly these values at the floor rather than rely on a ratio of zeros. They should also floor p to 0 in the caller's variable, which the viscosity at the floor is also checked to do.

I prefer handling the limits explicitly to refusing the state with an error. The bulk laws do not weigh by the mixture density the way the mode 3 viscosity does, so they have a finite, meaningful answer to give. Refusing it would stop solvers that briefly touch zero pressure. A negative input such as −100 has to behave exactly like 0.

The test loops over modes 1 to 3 and over the floors 0 and −100, with a separate fluid index for each case. It checks three things. First, alpha equals 1/293.15 at 20 °C and p comes back as 0. Second, both bulk functions return exactly 0. Third, at p = 1e-6 alpha is still 1/T and the bulk modulus from tfbulkfrptxi_ is 1.4e-6, since n is 1.4. That last check pins the continuity just above the floor.